Every sprite and text row in the level content tables has to spell out z-order, visibility and opacity as bare positional numbers, such as "0, false, 1, 20". Most rows use the ordinary values anyway, and a run of unlabelled floats, bools and ints is easy to get wrong and hard to read. A sprite's actor index, for example, sits right beside the opacity. Rows should state only what differs from the usual defaults, in named terms: hidden, a given z-order, a given opacity. The actor index should no longer be mixable with those other numbers. Behaviour of the built content must not change.

Today the Sprite helper takes name, class, animations and position, then zOrder, visible, opacity and an int32 actor, and fills the rest of SpriteRow with defaults: scale (1, 1), no collision, no body, thickness 4, playing and looping. Text works the same way, with zOrder, visible and opacity as its last positional arguments. Nearly every call passes 0, true, 1. The exceptions are trigger zones and closed menus, which are hidden, and HUD overlays with z-order 1–3 or an odd opacity. SpriteRow already has chainable constexpr modifiers such as ZOrder, Scale, Collision and StartAnimation, so these rows can read naturally. Only visibility and opacity cannot.

My plan is to add a Sprite overload that takes just position and actor, with the defaults z-order 0, visible, opacity 1. I am also adding Hidden() and Opacity() modifiers on SpriteRow, and ZOrder(), Hidden() and Opacity() on TextRow. I considered adding default arguments to the existing signature, but that would still leave a float, a bool and a float ahead of an int, and a caller could shift one by accident. So the new overload takes the actor wrapped in a small ActorIndex struct. That makes the actor visibly named at the call site, and it keeps the overload set unambiguous against the old eight-argument form. I am keeping the old Sprite signature, now built on the new one, so any callers I miss still compile. Text, by contrast, loses its three trailing parameters outright, because its call sites are few enough to convert in one go.

Every call site then has to move over. That covers the HUD rows: debug and menucaption become Hidden, caption gets ZOrder(1), flicker gets Opacity(0.2f), and pause, resume, quit, restart, options and optionsbox get ZOrder(1).Hidden(). It also covers the per-level Picture, Solid and Cover helpers and the inline trigger rows. Care is needed when translating each row. A row that was "0, true, 1" gains nothing. A hidden trigger gains only Hidden(). The whitebox needs both ZOrder(2) and Opacity(0). Because the modifiers copy and return a new row, their order does not matter, but I must not drop any non-default value. Menucaption, for example, keeps its Color on top of ZOrder(3) and Hidden().

For tests, the strongest check is static_asserts in the same constexpr context. One should confirm that the defaults from the new Sprite and Text match the old explicit 0/true/1. Another should confirm that a few converted rows (HudPause, HudFlicker, a Cover, the whitebox) keep the same zOrder, visible, opacity and actor as before. Ideally the compiled content tables should also compare equal field by field.